At start-up, the main window is only built after the card list has finished loading, so the time spent building the window is added on top of the load. The window's construction does not need the catalogue, only its load handler does. The window should be built while the list is still loading and list the cards once they are in. A list that cannot be read should still open the file chooser, with no main window left behind.

Today Startup::run checks that the card list file exists, calls loadCardList, and only then does showMainWindow construct MainWindow. The MainWindow constructor runs Form_Initialize and then Form_Load, and Form_Load is what reads the catalogue. So the whole window build waits on the load. I want the window built first, with Form_Load held back. MainWindow gets a second constructor, taking a LoadLater tag, that skips Form_Load and has isLoaded() for checking. Startup gets a buildMainWindow helper and a windowLoaded_ flag, and showMainWindow calls Form_Load once the list is in. On a later list the window takes the MakeSeq path, as it does now. The missing-file check moves ahead of the build, so no window is made when there is no file. If loadCardList fails, I reset mainWindow_ before opening the chooser, because no window should stand unless a list has been read. I need to look at whether a later choice in onCardListChosen reaches showMainWindow, builds the window fresh and runs Form_Load.

The preload's table() used to wait for the whole load. It now has to return as soon as the table object exists, guarded by a mutex and condition variable, so the window can take a reference while the content is still being read. The test gives the fake loader a fill hook. During the load it checks that the window exists, is hidden and is not loaded. After run it checks that the window is loaded and the card pane shows every test card.